Every window test repeats the same set-up by hand: a program folder with a port file, the recorders, a log, the window, its start-up, showing it active and clearing the log and Escape state. Tests should share one fixture that prepares and tears this down the same way.

Today the commands and shutdown test classes each keep their own ProgramFolder, Recorders and MainWindow in separate unique_ptrs, beside a QStringList. It writes " 3" CR LF to Port.txt, calls makeWindow and startUp, checks showActive, then clears the log, and the commands test also clears EscapeKey. The copies have drifted: the shutdown test points recorders->log at its log and the commands test does not. Each class also resets the members by hand in cleanup, and the shutdown test has its own comm() cast. I want one struct in the shared helper header. Its members are declared as folder, recorders, log, window, so destruction runs window first and folder last, matching the order in the old cleanups. It takes a folder name defaulting to "KALVENTO".

Start-up is split in two. start() takes the port file bytes, so a test can lay out the folder and the dialog's answers before calling it. startActive() adds the show, activation and clearing. A null byte array means "write no port file", so the startup test's "empty file" row must pass QByteArray("") rather than QByteArray(). The constructor should probably wire the recorders' log so "process end" lands there. Tests must keep pinning the exact log contents after shutdown, and that the device commands are set once start() has run.